When a terminal is opened with startup input, that text is written on a separate background thread. Anything the interface types in the first moments can reach the program before the startup command or get mixed in with it. Writes to a terminal also block until the program reads them, so a program that stops reading input can stall every writer. I want startup input to always arrive first, followed by typed input in order. Writes should not hang, and they should report a failure when the program has left a backlog of input unread.

Today `send_startup_input` starts a detached `std::thread` that calls `write_pty` with the startup text. It does this while `create_pty_session` is already returning the id. Nothing orders that thread against whatever the interface sends once it has the id. `PtySession::write_all` takes `writer_mutex_` and loops on `::write` to `master_fd_` until every byte is written or an error other than EINTR occurs. So whichever caller wins the mutex goes first. If the child never reads, the caller holding the lock blocks inside `::write`, and every later writer waits behind it.

I'll give each session a single input writer built on `master_fd` that keeps a queue. `write_all` becomes "append these bytes to the queue, in order". It reports "pty write failed: …" after a failed write, or when the program has not read a backlog of input. With enqueueing cheap and ordered, the detached thread has no purpose. I'll call `send_startup_input` directly in `create_pty_session`, before the id is returned, so the startup text is queued ahead of anything the interface types. It then takes a `const std::string&` and a `string_view` and no longer needs to move the text. I'm dropping `writer_mutex_`, since the writer owns the ordering. The newline appended to startup text that lacks one stays as it is.

I still need to check two things. First, that `write_pty` reaches `write_all` through the session registry without any blocking of its own. Second, how the writer shuts down, given that the destructor closes `master_fd_`. Tests should pin down three things: startup text reaches the child before bytes written right after creation, concurrent writes stay in order, and `write_all` returns an error instead of blocking when the child stops reading.